When a client connects to the action socket, the handler tries to cap how long it waits to read that client's message, but it ignores whether the cap was actually set. If it fails silently, a stalled client can block every later accessory event. Such a client should be reported and dropped instead of read.

Today read_client_message calls setsockopt with SO_RCVTIMEO set to CLIENT_READ_TIMEOUT_SECONDS and discards the return value. It then reads the wire message regardless. If the option is not applied, the read has no bound. A client that connects but never sends would then hold the handler indefinitely, and every accessory event queued behind it would wait. The function already returns std::nullopt on a failed read, and the caller probably treats that as "skip this client". So the simplest consistent handling is to check the result and take that same path.

I'll log at LOG_ERR with strerror(errno), using the same "<%d>" prefix format as the other messages, and return std::nullopt. A comment should explain why dropping beats reading unbounded. I don't want to fall back to an unbounded read, because that reintroduces the stall. A test would need to force setsockopt to fail, which is awkward. At minimum, a test should pin that a client which never writes is dropped after the bound rather than blocking later clients.